The power-cut sweep for the defragmenter covers only FAT16 and FAT32, although FAT12 is supported. On FAT12 a 12-bit table entry can straddle two sectors, so a cut mid-write can leave a wrong link. The sweep is also too lenient. A second run may stop on lost chains whose links break the chain rules, and the test passes it after fsck.fat repairs the image. A stale ".." is left for the disk checker. The wanted outcome is this: after a cut at any write, the tables still keep the chain rules. For FAT12, at least one copy must. The next run then goes on to its end.

Today `CrashSweep` runs over the FAT16 and FAT32 volumes only. For each reboot it checks what is left behind and then follows with a second run through `SecondRunComplaint`. That second run has a way out. It may stop with a structural error ("Bad cluster #" or "Crosslinked files") if the rebooted image had lost clusters and the local `BrokenChainLinks` found a link to a free cluster or two links to one cluster. The test then copies the image, runs `fsck.fat -a`, and checks a third run against the repaired image. `structuralStops` counts these. A stale ".." is excused through `Excusing`, and it counts as "untidy", so a nonzero fsck status after the run is forgiven.

That leniency takes for granted that a cut may break the chain rules, and the sweep then never proves they hold. With table writes now ordered so that a cut cannot leave a bad link, the sweep should demand exactly that. FAT12 is the case that matters most. Its entries can straddle two table sectors, and no order of those two sector writes moves an entry between values without passing through a wrong link. The engine side now writes the two FAT12 copies one at a time, with ordering points between them. On reading, it takes the second copy if its chains are well formed and either the first's are not or the second copy is preferred, and the first otherwise. So I add a `kFat12` volume: 2 MB, one sector per cluster, seed 5. The sweep runs it first, with a spread of 6.

Every rebooted image is checked directly, not only through the second run. I write the untouched volume to a file once and take its fatinspect report as the geometry. I append `test::TableComplaint(rebooted, geometry)` to the left-behind complaint. That helper checks each copy with the shared `ChainRulesBroken`. It catches links past the volume, links to free, bad or reserved clusters, double predecessors, and circles that no head leads into. For FAT12 it complains only when both copies are broken, since one torn copy is expected and the reader falls back to the other. For FAT16 and FAT32 it complains about each broken copy. Taking the geometry from the original image is right because a defrag run does not change reserved sectors, FAT size or cluster count.

The second run becomes strict. Any `ErrorStop` is a failure, so the repaired-image path, the `Tally&` parameter, `structuralStops` and its part of the summary line all go. `BrokenChainLinks` goes too, since the shared checker supersedes it and also reads FAT12. I judge the after-image with `test::Complaint(after, …)` without excusing the stale "..". "Untidy" now means only lost clusters or differing copies, because the run is now expected to correct the "..". Lost chains and a differing FAT16/FAT32 copy stay for the disk checker, and the run must not add to them. A torn FAT12 copy is different. The run should rewrite it, so the copies stop differing. I update the comment above the method to say this.

I also want a reboot mode aimed at torn tables. `TornInOrder` keeps the unflushed writes in order up to the last one longer than a sector. It keeps a random part of that write, at least one sector and not all of them. It leaves out anything after it. That mirrors a cut in the middle of a multi-sector table write. It joins the full sweep only, next to "torn last write", to keep the default run's length in check.

The test should pin down several things. On all three FAT types, after a cut at any sampled write and in every reboot mode, the chain rules hold: in both copies for FAT16/FAT32, in at least one for FAT12. No second run stops with an error. A second run leaves no stale "..". It adds no lost clusters and makes no table copies differ that did not before. It tells the user about the lost chains it leaves.